In the Opción Política screen, the report and Excel buttons turn on as soon as Consultar is pressed, before the query has run. If the query fails, they stay on with nothing valid behind them. Neither output says which zone it covers either. The report page has a bare "Ganadora por Sección" heading, and the workbook gets a generic sheet name. The zone should be the one actually queried, not whatever the municipality list shows by the time the user exports. The first entry should read as "Todo el estado". This would bring the screen in line with the other query screens.

Today FormShow disables tfXPButton2 and tfXPButton4, and tfXPButton1Click enables both first, before it sets the data source on NGOPG and opens Qgob with opcion::sqlOpciones. If opening the query throws or fails partway, the buttons are already live. A report or workbook can then be produced from a closed or stale Qgob. The output context is set from FCBMunicipios->currentText(), and tfXPButton2Click and tfXPButton4Click never look at the zone at all. The sheet name is only opcion::nombreHoja(), and the report keeps its template heading unchanged.

The other query screens (Cambiaron, Comparativo, Concentrado) are moving to a shared pattern. Each registers its output buttons with setSalidas, wraps the query body in consultar, and supplies a vaciarResultado that clears what a failed query left behind. I want this form on the same footing rather than keeping its own enable/disable dance in FormShow and the click handler. The base class probably disables the registered outputs around the lambda and re-enables them only when it completes, calling vaciarResultado otherwise. I should confirm that before relying on it. Here, clearing means closing Qgob, as FormClose does, and emptying the remembered zone.

For the zone, I keep a member holding the zone of the last successful query. It is set inside the query lambda, so a failure never records it. Index 0 of FCBMunicipios is the statewide choice, and its list text is probably not a good title. So anything above 0 uses the current text, and 0 becomes "Todo el estado". The same value feeds contexto_salida::fijar, the report heading and the sheet name. The report gets it by replacing the "Ganadora por Secci&oacute;n" heading with the heading plus " - " and the zone. The name goes through toHtmlEscaped, since municipality names may carry characters the HTML would misread. I still need to check that the template contains exactly that heading text, because otherwise the replacement silently does nothing. The workbook name becomes nombreHoja plus a space plus the zone. Whether long or accented names are acceptable as a sheet name needs a look in LibroExcel.

A test should pin down several things. The output buttons are disabled on show and stay disabled when the query fails, with the remembered zone emptied. After a successful query for a municipality, changing the combo does not change the report heading or sheet name. Choosing the first entry yields "Todo el estado". A name with an ampersand or accent comes out escaped in the report heading.